On a print (time-and-sales) node, every listener with receive input on hears every print of the day, even one that has finished with the day. For most symbols those finished listeners are the busiest ones, so the rest of the day's prints are wasted work. I want a listener to be able to stop hearing prints until the first print dated on a later day than a moment it gives. It should then hear that print and every later one, in the same order among the listeners as before.

Today TGenericTosDataNode simply inherits TDataNode's notification, so any link with receive input on hears every print. A listener could call SetReceiveInput(false) on its own link, but then it hears nothing and cannot tell when the next day begins. Releasing the link and finding the node again would lose its place among the listeners. So the node has to do the waking. I keep a small list of sleepers on the node, each holding an afterMs moment, and switch only their receive input. That leaves each link where it is, so a woken listener hears the waking print in its old place. A sleeper is stored by its number, ListenerNumber, and not by pointer, because the link may be released while asleep. ListenerLink then returns null and the sleeper is dropped. This means adding ListenerNumber to TDataNode and moving ListenerLink out of its private section.

To keep the common path cheap, I cache the earliest sleeper's moment in wakeAfterMs_ and compare only when someone sleeps. A print wakes a sleeper when its day start, DayOf(Time) times kMsPerDay, is later than that sleeper's moment. Asking again for a sleeping link updates its moment instead of adding a second entry. The wake check sits in an override of NotifyListeners, so that whatever class serves the symbol wakes sleepers. I still need to check that the feed implementations reach it through this class rather than the base. When the node has no current print it wakes nobody, and a snapshot print wakes sleepers like any other print. The test should pin down the hearing order, a re-ask moving the moment, a released sleeper being forgotten, the snapshot case and the invalid-node case.